The Windows canvas preview can stay stale or blank. When a redraw is requested but the frame never reaches the shared slot, the picture is only retried at the next change, not at the next tick. This happens right after start before any main texture exists, or when the render or texture fetch fails. Every requested-but-undrawn picture should be retried on the next tick, so the preview catches up without waiting for a change.

In onObsFrame, when the action is Action::Draw, the code only calls redrawGate.missed() in one case: stageIntoSlot returns StageResult::Failed. The earlier exits all return without telling the gate. Those exits are gs_texrender_begin failing, renderToTexrender returning false (probably no main texture yet just after start) and gs_texrender_get_texture returning null. The gate probably treats the picture as delivered. Nothing more is drawn until the scene changes again, so a static scene keeps a blank or old preview.

I want one small local lambda, notDrawn, that calls redrawGate.missed() only when action is Action::Draw. I call it on every early failure path and on the Failed staging result. A Probe that fails must not mark a miss, because the gate never asked for it. The non-Copied results other than Failed still only bump stillTicks, as now. I use a lambda rather than a scope guard so I don't have to track which return counts as success. A test should simulate a Draw tick where renderToTexrender fails, and check that the next tick draws again with no scene change. It should also check that a Probe failure does not do this.